The interactive work-directory check and the batch command decide differently whether the required input files are present. The interactive check only tests that each name exists in any letter case. It should apply the same rule as the batch command, so both front ends accept and refuse the same directories.

Right now checkRequiredFiles walks kRequiredFiles and asks desktop.fileExists for each joined path. That hook has three implementations. The POSIX one matches names through findIgnoringCase. The Windows one leans on the system's own case-insensitive compare. The scripted test desktop has a helper, fileExistsIgnoringCase. The batch path instead goes through locateWorkFiles on the console's fileSystem, which per its rule finds each file in any letter case and also requires that it can be read. Keeping two rules means they can drift apart. So I'll have checkRequiredFiles call locateWorkFiles and refuse when it fails or leaves any required path empty. That makes Desktop::fileExists dead, and I'll remove it from the struct and from all three implementations instead of keeping a parallel check alive.

The SystemOperations test then loses its fileExists assertions: the lowercase-name lookup, the missing el.unf, and the trailing-slash path. Its directoryExists checks stay as they are. Case-insensitive lookup and the readability rule should now be pinned down through checkRequiredFiles, or probably through locateWorkFiles's own tests, which still need a look.